Many dialogs build their bold heading label by hand: they copy the label's font, make it bold and scale it by 1.3, or by 1.2 in some places. The same few lines are repeated everywhere. Heading styling should be defined in one shared place, so every window's heading looks the same and can be changed once.

In the rule-editing frame's constructor, lblHeader gets its style inline. The code takes the label's font, sets it bold, multiplies pointSizeF by 1.3 and sets the font back. The condition frame, the Merkmale form, Eckpreise, the ACfg frames, the Mitarbeitergruppen form and some small header helpers all repeat the same four lines. A few of them use 1.2 instead of 1.3. The duplication is the whole problem. Nothing behaves wrongly today, but the heading look can drift between windows.

I'm routing all of these through a shared helper, TQLNFensterTeile::Ueberschrift. It takes the label by reference and has an optional scale factor. The default must equal the 1.3 used here, and the two callers that use 1.2 pass 1.2 explicitly, so every heading keeps its current size. That is why I'm adding a factor parameter instead of forcing one size on all windows. Here the only edits are the new include and one call that replaces the four lines. A test should check that a label styled this way ends up bold, with its point size scaled by the given factor from its original font.